Logging calls can change the caller's errno or Windows last-error value. The first call builds the log configuration, and a later call that notices a configuration change rebuilds it. Both do registry and file work that overwrites those values. Code that logs between a failing call and its own error check then reads the wrong error. The caller's error state should come back from logging untouched, even when a (re)build happens.

Right now `DefaultLogManager::refresh()` enters `std::call_once(firstBuild_, ...)` around `rebuild()` on every call. It then runs `rebuild()` again whenever `changeEvent_->TryAcquire()` succeeds. The rebuild does registry opens and reads and probably touches files, so errno and the last-error value are clobbered before the event is even checked for filtering. I want to save and restore the caller's error values around each rebuild. `CallerErrorKeeper` captures them on construction and puts them back on destruction. The catch is that wrapping the `call_once` in a keeper unconditionally would cost a save and restore on every log call. So I'm adding an `std::atomic<bool> built_` to the header. The fast path checks it with acquire ordering and only enters the keeper plus `call_once` while it is still false. It is stored true with release after `call_once` returns, and `call_once` already makes other threads wait for the first build. The change path gets its own keeper scoped to `rebuild()`.

A test should set errno and the last error to sentinel values and log once, so the first build runs, then check both values are unchanged. It should then signal a configuration change, log again, and check the same. Concurrent first calls should still build exactly once.